Building a page's report today collects every row, with all the rows, fields and lists under it, into one in-memory report before anything is written. For pages with huge numbers of entries, such as an import table of 16,384 DLLs or a large section table, this holds everything at once. qvpe should write each top-level row as it is built. It should also let the pass that only measures the name/value column for aligned text skip building the detail under each row.

Right now PageEntry::build takes a Report. It either calls the entry's report function on it or assigns reportRows of the row list to result.rows. So every page is built whole in memory. I want builders to push rows one at a time into a RowSink, and have the sink decide what to keep. I'll keep the Report overload for callers that read the page whole: it wraps the report in a ReportSink and forwards to a new RowSink overload. The report function's type changes to take a RowSink, and the generic rows path feeds reportRows' output through addRows. For the section table, turning the whole row list into a vector first would defeat streaming. So I'm giving it a dedicated sectionsPage report function while keeping .rows(sectionRows) for the form view. sectionsPage probably emits each section row as it walks the list, skips spacing rows, and fills in children only when wantsDetail() is true.

Every existing report function (optional header, exports, imports, IAT and the rest) has to move to the new signature. Where it's cheap, each should guard its sub-rows and tables behind wantsDetail(). addTable must only come after the last row. Tests should check that the Report overload still produces the same rows and tables as before for each page, including the sections page with its children. They should also check that a sink whose wantsDetail() returns false still receives every top-level name and value in order.